When creating a space fails on disk, the error gives only the system's message, such as "Not a directory", without saying which path it concerns. If something in the way is a file or a broken link further up the path, the user cannot tell what to fix. Creating a launcher also needs a way to put a finished, staged item in place that fails cleanly when the name is already taken, rather than overwriting what another process just made. Finally, a HOME value that cannot be read as text in the system's encoding must not silently become a different path.

Today every failure in these helpers goes through throwErrno or throwCode, which build the message from the error code alone. writeTextAtomically and writeBytes fail with something like "Permission denied" and never say where. createDirectory hands back whatever std::filesystem::create_directories reports about the folder it was asked for, even when the real obstacle is an ancestor: a regular file sitting where a folder should be, or a symlink pointing nowhere. The tests on folders in the way want the message to name the item that blocks, so the wording has to change at its source.

I'll add a small throwAt that puts the path, a colon and the generic-category description into the FileSystemError message, and use it in the write paths, always naming the destination rather than the random temporary. For createDirectory, once the call fails, I walk up from the cleaned folder while itemKind reports Missing. The qMax with 1 keeps the walk from going past "/" or ending up with an empty string. Then I stat the first item that exists. If stat fails, the item is almost certainly a dangling link, so I report that item with the errno stat gave. If it exists but is not a directory, I report ENOTDIR on it. Only when the nearest existing ancestor really is a folder do I fall back to the original code on the requested folder, which covers permission errors and the like.

In homeDirectory, qEnvironmentVariable decodes the bytes, and if they are not valid in the local encoding the result is a path that merely looks similar. I'll read the raw bytes with qgetenv, decode them with QFile::decodeName, encode them back, and return nullopt when the round trip does not give the same bytes. The existing checks for empty, ".", relative and "/" stay as they are.

The bigger need comes from the store, which now builds a launcher and its data under staged names and then needs one step that makes the instance appear. A plain rename would overwrite an entry that another process created in the meantime, and checking for the name and then renaming leaves a gap. So renameNoReplace uses renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on Darwin, and returns false on EEXIST so the caller can raise the existing-name error. Those declarations probably come from stdio.h, which is why I include it. Some file systems reject the flag with EINVAL, ENOTSUP or ENOSYS. For those I fall back to link followed by unlink on files, since a hard link is also exclusive. For folders, I check whether the target exists and then use a plain renameItem; that is only sound because the operation lock serialises Tandrel processes. renameItem itself is a thin wrapper over rename that names the target when it fails.

Other files have to move with this. The desktop writer takes staged entry and data paths and writes the staged entry with writeBytes. Store splits planning from building, takes the lock, and calls renameNoReplace. The home-comparison tests have to tolerate the empty lock folder, which can now appear.

The tests should pin down the following. When the instances folder is in the way as a file or as a dangling link, the error names that exact item and nothing is written. A collision during placement shows up as the existing-name error, not as an overwrite. A HOME whose bytes do not survive the round trip yields no home directory.